The BarcodeDraw tests that write symbols for an outside check reuse the barcodes_out and databar_out folders. Files from earlier runs stay there, so the outside check can judge stale or removed symbols. Each run should start from an empty folder.

SymbologiesForOutsideCheck and DataBarFormsForOutsideCheck build a path under ProgramFolder(). Each then calls CreateDirectoryA, which does nothing when the folder already exists. Files from an earlier run stay put, and the new run overwrites only the names it writes again. If a symbology or DataBar form is dropped from the table, or renamed, its old picture is left behind. The outside checker then reports on something this build never made, or passes on an output that is out of date.

The simplest fix is to clear the folder at the start of each test, before the create call. I would use RemoveTree(out) for that. That helper probably already exists in the test support code, but I still need to confirm that it handles a missing folder quietly, since the first run has none. Deleting only the files with known names would not catch leftovers from entries that are gone, so I prefer removing the whole tree. A short comment at each spot should say why. A useful check is to put a stray file in the folder, run the test, and confirm that only this run's outputs remain.